The stalled-server test sends SIGSTOP to the store server and asserts that all of its threads have stopped. If they never do, the assertion returns at once and the server stays stopped. That can hang or break the tests that follow. A failure here should resume the server and say plainly that it never stopped.

Right now the test sends SIGSTOP to serverPid and then asserts allThreadsStopped(serverPid) with ASSERT_TRUE. An ASSERT failure returns from the test body immediately. The SIGCONT that comes later, after the query, never runs, so a server whose threads did not all reach the stopped state within the check stays partly or fully stopped. Later tests that share the server, and probably its teardown, then stall. Also, the bare assertion message says nothing about what went wrong.

I'll capture the result in a local `stopped` and send SIGCONT when it is false, before asserting. The assertion message will say "the server never stopped". I could wrap this in a scope guard that always resumes the server, but the success path already sends SIGCONT right after the query, before its own assertions. Handling only this early exit keeps the change small. Sending SIGCONT to a process that is partly stopped is harmless. A test should check that after a failed stop check the server is running again.